Crash and failure tests cannot reach the file system layer today. Every read, write, append, delete, listing, folder creation and folder flush goes straight to the operating system. A test therefore cannot make one chosen step fail, or stop the process partway through, such as between writing a durable file's temporary copy and renaming it into place. We want every step that reads or changes a file or folder to be able to fail, or to halt the process, on demand. That lets tests show that a crash or error at any point leaves files consistent.

Right now the POSIX file functions call the system directly. `SincronizarPasta` opens the folder and flushes it. `ListFiles` calls `opendir`, `CreateDirectories` walks the prefixes, `DeleteFile` calls `unlink`, and `ReadFile` opens and reads. `AppendFile` opens with `O_APPEND | O_CREAT`. `WriteFileDurable` creates a temporary file, copies the old mode and writes. Then, in one condition, it flushes and closes. It renames over the target and flushes the folder. Nothing in that path gives a test a place to step in. The only way to exercise the error branches is a disk that is truly full or a folder that truly lacks permission, and a stop in mid-sequence cannot be arranged at all.

I'm putting a call to `fault::FileSystemStep` in front of each real operation. It takes a short step name and the path. When it reports true, the function takes the same failure path it would take if the system call had failed. Those are `Falhar` for the throwing functions, `erro = UltimoErro()` with `false` for `ReadFile`, and `desistir(UltimoErro())` inside `WriteFileDurable`. The hook runs before the real call, so an injected failure means the step really did not happen. That matches what a crash just before it would leave on disk. Putting the filesystem behind an interface would also work, but these functions are free functions over raw syscalls. A hook at each step keeps the call sites and the signatures as they are. The companion header comment says the same steps can also stop the process, which is what the crash tests need.

`WriteFileDurable` needs the most care. Write, flush and close now sit in one short-circuit condition, so a single hook in front of it would only let a test stop before the write. I'm splitting that condition into three. "write temp" guards `EscreverTudo`, "flush temp" guards `Sincronizar` plus `fd.Fechar()`, and "rename" guards the `rename`. That makes a stop between any two of them reachable. "create temp" comes before the loop that makes the temporary name. A failure there reports `Falhar("write", caminho)`, and no temporary file exists yet that needs cleaning. The folder flush at the end goes through `SincronizarPasta`, so its "flush folder" hook covers the last step as well.

There are edge cases. `ReadFile` takes its error code from `UltimoErro()`, so the hook probably has to leave errno set to something meaningful when it fails. I need to check that, or the caller will see a zero error code. `CreateDirectories` still returns early for an empty path before consulting the hook, so that case stays unchanged. `DeleteFile` keeps treating `ENOENT` from `unlink` as "not there", but an injected failure throws before that check. The `_WIN32` branch mentioned in the header probably needs the same hooks at the matching points, and I still have to look at it.

I also want to check `RenameFileNoReplace`. This file does not put a hook in front of it, but the header promises that every step that changes a file can be made to fail. Either it gets one too, or that promise is too broad.

Tests should pin down the following. For each named step, an injected failure makes the function fail the way its real failure would: it throws with the existing message, or it returns false with an error set. For `WriteFileDurable`, a stop at each of "create temp", "write temp", "flush temp" and "rename" leaves the target holding either its old content or the new content, never a partial file. After the "rename" step, a stop at "flush folder" should still leave a whole file. When a failure happens after the temporary file exists, it should not linger, assuming `desistir` removes it, which I should confirm.